On Linux the strip's timer keeps waking the process every tick even while capture is stopped and every bar has fallen to zero, so a strip left stopped all day burns wakeups for nothing. When nothing can change the picture, the timer should be allowed to go quiet and come back when capture is started again. Windows should keep its timer running exactly as it does today.

Today TimerTimer decays the levels and draws on every tick, unconditionally. The platform interface's comment leaves it to each platform to decide, inside DrawMeter and StartCapture, whether the timer keeps running. So the form itself has no say, and the decision is buried in the platform's drawing code. I want the form to own that decision instead. Each platform exposes its capture source through Capture() and states, through TimerMayRest(), whether it allows the timer to stop at all: false on Win32, which keeps its 10 ms timer as before, and true on Linux. A TMeterClock, built in FormCreate from the levels, the capture and that flag, takes over the decay. Its Tick() reports whether further ticks are needed. When it returns false, TimerTimer still draws that frame and then disables Timer. PM_StartClick calls Capture().Start() and re-enables Timer, so the next tick draws the first frame. To know when nothing can move, the clock asks the capture source's new CaptureIdle(). That answer differs from CaptureRunning: Pulse can fail on the server's thread, after the last buffer it measured.

The clock lives in a std::optional that is emplaced only in FormCreate, because it needs the platform first. It is declared after platform_ so that it is destroyed before the capture it queries. Every other platform also has to implement Capture() and TimerMayRest(), and every other capture source needs CaptureIdle(); that still needs a look. Tests should pin down three things. A Linux clock stops only once capture is idle and the bars are all zero. A Win32 clock never stops. Start restarts the ticking after a rest.